Saving a collection list numbers new lists from the counter in the Setup table. That counter lookup goes through whatever the session has open under that name, not through the tables this save has opened, so naming the counter row and taking the number can act on a different work area than the rest of the save. A collection save should read and lock the Setup table it opened itself, the same way it already handles Tagih1.

Today `SaveCollection` calls `NameLettered(save, session, kListCounter, list->branch)` and later `NumberLettered(session, kListCounter, ...)`. Both helpers reach the Setup table through the session. Everything else in the save goes through the `frame::OpenedTables` argument, for example `tables["Tagih1"]` in the taken-number check. So the counter row is named for locking and then numbered against something the save never opened, while the headers and lines use the opened set. I'm changing the shared lettered-number helpers in their header to take an `xbase::WorkArea& setup` instead. `NameLettered` drops the session completely. `NumberLettered` keeps the session, probably for its alerts, and adds `setup` after it. Here I pass `tables["Setup"]` to both calls so they use the same area. That means the opened set for this save has to include Setup, which still needs checking where the tables are opened. Other callers of these helpers, such as the BPT voucher code, move to opened tables along the same lines and will need to pass their own Setup.

The edge cases stay as they are. An already-numbered list skips `NameLettered`, and a missing row or a taken number leaves `number` empty, so the list number is reset to blanks. A test should save an unnumbered list and check that the counter row locked and advanced is the one in the opened Setup. It should also confirm that a numbered list never touches the counter.